When comparing documents by content, pages that Pair_Pages leaves unpaired on both sides stay apart, even when both are drawn and obviously correspond. The comparison then reports them as a separate removal and a separate addition. Such leftover pages should be paired too, so that the result shows a matching page instead of a spurious delete plus insert.

Today Pair_By_Content hands the result of Pair_Pages straight to Judge_Pairing. Whatever Pair_Pages cannot match stays alone on each side. The name-then-content pairing elsewhere has the same gap, so I am putting the leftover pairing in a separate shared step, Pair_Leftover_Pages. Both call sites then run it after Pair_Pages instead of each growing its own loop. The pairing has to become non-const, and it is moved into Judge_Pairing afterwards.

Here, one condition matters. A page that could not be drawn has no content to pair by, so I pass a predicate that accepts a pair only when Drawn holds for both the left and the right index. The other call site uses the default, and its following loop already handles pages without a picture. A test should check two things: a drawn page left alone on both sides becomes paired, and an undrawn leftover stays alone. The header comment on Pair_By_Content needs updating to say this.